When an unrecoverable data error ends the program through the fatal-exit handler, a handler that carries on instead of exiting (a test harness, for instance) jumps past the frames that were running. Anything they held on the heap is abandoned: report strings, open loader streams, half-read objects, font state. I want a fatal error to let go of what those frames own, innermost first, so nothing is left behind or half-read.

Right now FatalError shows the message and calls ExitProgram(-1). A handler like the test's CatchExit longjmps out, so no destructors run in the frames between the caller and the handler. A CJString report built for the message leaks, and so does whatever a loader had open. Exceptions would unwind properly, but this path is deliberately noreturn and built on setjmp and exit, so I won't switch to them. Instead I'll add a small registration object that a frame creates for as long as it lives. Each registration links to the previous innermost one through a single static pointer, so no allocation is needed. Its destructor unlinks it only if it is still innermost. FatalError then runs every release, last registered first. ReleaseAll takes each one off the chain before calling it, so a release that itself fails fatally only sees the ones still waiting.

For the report, a second FatalError overload takes the CJString by reference. It copies the text into a static and empties the caller's string, so only the latest report survives. FatalFreeTypeError needs to stop using CJString, call ReleaseAll, and have the font face register its internal around Open. The object loader probably needs a registration that drops a half-read object and its pending patches. The test should check the release order is inner then outer, that a scope which has already ended is skipped, that the report comes back empty, and that a later fatal error releases nothing again.